The bank-transfer poller accepts too much of what the payment service sends. Amount text is read loosely, so odd values such as "nan", "inf", exponents, signs, separators or absurdly large figures are not reliably refused. Fractional amounts are compared as floating point instead of in whole dong with the fraction cut off. A transfer dated well into the future still matches. The whole reply body is read however large it is. Only plain decimal amounts should count, only transfers dated within the screen's time (give or take clock skew) should match, and oversized replies should be dropped.

Today `judge` takes `amount_in`, falling back to `amount`, turns it into text with `textOf`, and calls `toDouble` on the trimmed string. The result only has to parse, be positive and be at least `rule.amount`. `toDouble` accepts more than the service ever writes. Exponents, leading signs and non-finite words all parse, and a non-finite value does not compare against the price the way the rule means it to. The date check only has a lower bound: the stamp must be valid and no earlier than `rule.notBefore` minus `kClockSkewSecs`. A stamp years ahead passes. In `onReply` the body comes from `readAll()` with no limit at all.

For amounts I want one small helper that turns the JSON value into whole dong, or -1 for "no amount". It has to handle both shapes the service uses: the string "60000.00" and the bare number 60000. For strings, an anchored pattern of 1 to 12 digits, optionally followed by a dot and 1 to 4 digits, says exactly what counts. I take the integer part only, so 59999.99 stays below 60000 and is never rounded up to it. For JSON numbers I refuse non-finite, negative and values at or above 1e12, and floor the rest. Anything else, such as bool, null or object, gives -1, which falls into `TooSmall`. The fallback to `amount` still needs care. I decide it on whether `amount_in` has non-empty text, but then pass the raw `QJsonValue` on, so a numeric `amount_in` is not stringified first. Fixing the regex up front, instead of patching `toDouble` with extra checks, avoids chasing every form Qt's parser happens to accept.

For dates I add an upper bound and a new `TooLate` verdict. The same skew applies, so the stamp must not be later than now plus `kClockSkewSecs`. To keep `judge` pure and testable, the rule can carry its own `now`. When that is invalid I fall back to `QDateTime::currentDateTime()`. The skew constant is now needed beyond this file's anonymous namespace, so it moves to the class declaration with the new verdict and rule field. The header needs those edits.

For size I watch `downloadProgress` and abort as soon as either received or announced total passes `kMaxReplyBytes`. That limit also belongs in the header. Aborting reports `OperationCanceledError`, which `onReply` currently logs as a hung poll. So I mark the reply with a property before aborting, and check that property first in `onReply`, with its own warning. As a second guard, I read at most the limit plus one byte and drop the reply if it is longer. This covers a body that arrives in a single chunk.

Edge cases: an empty string, "60,000", "0x10000", "60000abc" and "9999999999999" (13 digits) must all give `TooSmall`. A missing or empty date still fails `isValid` and stays `TooEarly`. A stamp a minute ahead should match, and one ten minutes ahead should not, given the two-minute skew.

Tests should cover each rejected amount string and the fraction cutting both ways: 59999.99 refused, 60000.50 matched. They should also cover a JSON number just under the price, 1e300, a 2099 date, the plus-60 and plus-600 second stamps, and a missing date. One more test should serve a 30 MiB reply that contains a real match and check that it is dropped with the "SePay reply larger than" warning, while the next poll still works.